Loading many data records from the database is slower than it should be. Each row's three packed memos (PVs, CntAdded, CntDeleted) are copied into the record before being unpacked, even when the record does not need to keep them. Records are read by the million, so rows should unpack straight from the bytes as read, with the results unchanged.

Right now TDataRecord::UnpackPVs(const TParameterIndex&) reads only the record's own PackedPVs, PackedAdded and PackedDeleted strings. A caller loading rows therefore has to copy each blob into those members first, probably through TQuery::Blob, which returns a std::string. I want the bulk overload to take the three memos as std::string_view, so a loader can pass views straight from the new TQuery::BlobView. The parameterless UnpackPVs() then forwards its own members along with an index built from CurrentProject(). That gives one code path, and I don't need a second set of view-taking helpers. The clearing of pairs and members, and the catch that leaves the record empty, stay as they are.

The edge case is lifetime. BlobView is only valid until the next Step or until the query is gone, so the unpackers must copy out whatever they keep and must not hold the views. It is worth checking that UnpackPairs and UnpackMembers build owned values. The header comment should also stop claiming that UnpackPVs reads the Packed* fields in every case. Any loader still calling the old overload needs updating. A test should unpack a row through views and compare it with the member-based path, including empty memos and the failure case.